The password prompt learns which retry it is on, and how many tries are allowed, from shared global session state. That state is being retired. Each front end should get this from its caller instead, with the Windows front's prompting behaviour left as it is.

Today this Windows front includes core/session.h, and its PromptPassword takes only the buffer and the entry name. The console front does more: it prints "Wrong password, try again (%d of %d)" from g_app.passwordTry and g_app.passwordTries. The shared declaration is changing to add two ints: which prompt this is for the entry, counted from 0, and the most prompts there may be. Every front and test double has to match that signature or the build breaks.

The Windows dialog has no place where it shows a try count, so I take both ints unnamed here and leave the body alone. Under /S it still counts as cancelled, and it still copies passwordText. I replace core/session.h with core/zip_records.h and platform/platform.h, as the other fronts do. This file already includes platform/platform.h, so the new line repeats it. That does no harm if the header has #pragma once, but it probably deserves tidying. A test should check that the console counter follows the passed attempt and total, and that the Windows build still compiles.